When the installer opens a target folder, it works out where the path's links lead at that moment, even if that was already done from the arguments. So if someone changes a folder on the way into a link in between, files can land somewhere other than the folder the run set out to use. The folder used should always be the one resolved once, up front.

Today `open_folder` takes a `resolve` flag, on by default, and passes the path through `resolved()` before walking it from "/". Only `recover_set`, for paths read back from a journal, turns the flag off. Every other caller therefore resolves links a second time, at the moment the folder is opened. Between the first resolution and that open, anyone who may replace a folder on the way with a link changes where the walk ends up, and the target can become any folder of root's.

I am dropping the flag and the resolving inside the function. It now takes `real`, already resolved, and never follows a link it meets. The comment states that contract. `recover_set` simply stops passing `false`. The other callers that leaned on the default still need a look: each should resolve its path once, from the arguments, and pass that same string on. A test should pin down that a folder swapped for a link after the run starts is not followed. The root folder "/" should still open, and a full disk there should be reported under "/".